Block copies with a negative width or height land one pixel off from where real GDI puts them. A mirrored StretchBlt or BitBlt should include its start pixel, covering x + w + 1 up to x, rather than x + w up to x - 1. On a y-up surface a copy given at logical y should cover rows y to y + h - 1. Today callers and tests shift their coordinates by one to work around this, and a copy at y = 0 drops a row. Fills that read no source, such as PatBlt and source-less BitBlt, must keep their half-open box.

Right now this test file describes a mirrored block as covering [x + w, x) and running from its highest column. StretchedCopiesStepThroughTheSource calls StretchBlt at 2 + dw with width -dw, then checks pixels starting at x0 = 2 + dw - 1. The start x handed to the call and the first pixel painted differ by one. The same skew turns up elsewhere. The save-and-restore test, the y-up copy in copyPicture, and OBJECTFILLING::DRAW all pass y - 1 (or -1) so that a y-up copy keeps its bottom row. The mapping test builds its BitBlt box as (x1, y1 - 1). So every caller is compensating for one rule, which says the start coordinate sits just outside the block when the extent points backwards.

The reference GDI doesn't behave that way for copies. A copy walks its pixels from the start coordinate in the direction of the extent, and the start pixel is always included. For w < 0 it therefore covers [x + w + 1, x + 1). On a y-up surface, logical y maps to device row H - 1 - y, and the extent runs upward in device space. That makes it a negative extent too, so the copy includes the row at logical y. Fills without a source are different: PatBlt, and BitBlt with a null source and an op like BLACKNESS, keep the ordinary half-open box [x + w, x). The cause is one rule applied to both kinds of operation, when copies need their own. I'd rather fix the rule than keep adjusting callers, because each of those workarounds encodes the wrong model and would mislead the next reader.

I still need to look at the blit implementation itself and find where it normalises a negative extent into a box. The source-reading path has to anchor at the start pixel, while the pattern path stays as it is. Both BitBlt and StretchBlt go through this, and so do the source and destination sides, since a source can be mirrored independently. The callers that currently subtract one need to drop the offset: copyPicture, the fill copy in DRAW, the mapping test's BitBlt case, and the blits tests. Their comments need rewriting to state the start-row rule.

Edge cases matter here. A mirrored source into a normal destination, a normal source into a mirrored destination, and both axes mirrored on both sides (which should come out unmirrored) each anchor differently. BitBlt takes the destination's extents for the source, so a BitBlt with a mirrored source alone can't be expressed; the test should skip those combinations rather than fake them. With a y-up source and an MM_TEXT destination, the source block now spans all the bitmap rows, and nothing is left unpainted off the edge.

For this file I'll add a small helper that gives the k-th pixel of a block from its start. Then a table-driven test can run each case through BitBlt and StretchBlt. For every block pixel it asserts the source colour taken from the matching source block pixel, and it requires that the set of painted pixels equals exactly the expected set, so an off-by-one shows up as a stray column or row. A separate test pins down the half-open box for PatBlt and for source-less BitBlt with both extents negative. A third checks that a BitBlt between two y-up surfaces covers logical rows y to y + h - 1, with the source row mapped through its own flip, and touches nothing else.

Finally, the existing stretched-copy test should pass x0 itself as the start, and its comment should give the new interval. The header comment of the file should also mention negative-extent copies and fills among the rules it checks.